The database code passes UTF-8 path strings straight to std::filesystem when it checks a book's size or deletes an unused book. On a system where a narrow string is not read as UTF-8, such as Windows, a path with non-ASCII characters (a Japanese folder name, for example) points at the wrong file. Creating, checking and cleaning up books should work at any path the user picks.

The paths in DrawDatabase are std::string values that hold UTF-8. RemoveUnusedFile calls std::filesystem::file_size and std::filesystem::remove on dbPath, and PrepareDatabase calls file_size to tell a missing or empty file from a real one. Each of these builds a std::filesystem::path from the narrow string, which is read in the native narrow encoding. On POSIX that encoding is usually UTF-8 already. On Windows it is the ANSI code page, so a non-ASCII path turns into the wrong name. A wrong size check could make PrepareDatabase treat an existing book as missing, or make RemoveUnusedFile miss the empty file it should delete.

Other files are moving away from platform-specific code, including the iconv conversion and the flock lock, and toward a platform layer with a FilePath helper. The csv and export code now convert through PathFromUtf8, so here I wrap every filesystem call in the same helper rather than write a conversion of my own. Paths handed to the database connection stay as strings, since its own handling of UTF-8 is a separate question and still needs a look. A test should create, prepare and remove a book in a directory with Japanese characters in its name, and check that an empty file there is reported as Created.